Only a few toolbar commands have keyboard shortcuts today: Load, Save and Print use the usual Ctrl keys, and the curve list has Ctrl+L. Every toolbar button should have a shortcut of its own, no two the same, and its tooltip should name that key the way a German keyboard labels it, for example "Datei öffnen (Strg+O)". That way keyboard users can find and use every command.

Right now CreateToolbarActions fills the main toolbar from the ToolbarButtons table, and the header comment lists only four keys: Ctrl+O, Ctrl+S and Ctrl+P for Load, Save and Print, and Ctrl+L for the curve list. The other buttons have no key, and the tooltips are the bare texts. I'd rather keep each key in the table next to its button, as a keys field written in QKeySequence's portable text, than set it action by action in code. A German label needs a small conversion, because Qt's native text depends on the locale. A GermanKeyText helper can turn Ctrl into Strg, Shift into Umschalt and Del into Entf. The tooltip can then be built from the action's real shortcut, so tip and key always agree.

The toolbar test needs this header now. For every shown button it should check that the shortcut is not empty, that the tooltip equals the tip text followed by " (" plus GermanKeyText of the shortcut plus ")", and that no earlier button has the same shortcut. The accessible name should still be the plain text without the key. That part probably deserves its own check.